Expandable cards such as the remedy and room cards show a subtitle under their title even after they are opened. The open body repeats the same text, so it appears twice. Such cards should show the subtitle only while collapsed and drop it when opened.

Right now ExpandHeader shows `_subtitle` whenever its text is non-empty. The only exception is after setSubtitleWidget, which hides the label and adds a caller-supplied widget that then stays visible for good. Nothing looks at the checked state. RemedyCard's body opens with the same effect text, and RoomCard's body lists the ideal directions again, so opening either card repeats the line. I don't want cards hiding their own subtitle from a toggled handler, because whichever of setSubtitle and the toggle runs last would decide what shows. I'll add an opt-in setting on the header and route every visibility decision through one place that looks at the flag, isChecked(), the stored subtitle widget and whether the text is empty. Cards that don't opt in keep their current behaviour.

setSubtitle then calls that helper in place of setting visibility directly, and so do setSubtitleWidget and the toggled handler, the latter only when the flag is on. When a subtitle widget is set, the label stays hidden and only the widget follows the state. The two cards then opt in. Tests should check that the subtitle hides when the card opens and returns when it closes. They should also check that an empty subtitle stays hidden when collapsed, that the widget variant follows the toggle, and that cards without the setting never change.